When a scroll bar's range or page is set with SIF_DISABLENOSCROLL and the content now needs scrolling, a hidden bar stays hidden. In the other case, arrows disabled earlier stay disabled once it scrolls again. Scroll bars should appear and enable whenever the range scrolls, matching Windows.

In SetStandardScrollInfo, once the mask touches the range, page or SIF_DISABLENOSCROLL, I compute whether min is below LastPosition. With SIF_DISABLENOSCROLL set, the code only toggles disabledArrows between ESB_ENABLE_BOTH and ESB_DISABLE_BOTH and never touches the style bit. So a bar that starts hidden never gets shown, even when its range now scrolls. Without the flag, it flips the style bit but leaves disabledArrows as it was. So a bar disabled by an earlier call stays disabled after it becomes scrollable.

The fix is to branch on scrolls first. A scrollable bar always gets both arrows enabled and its StyleBit set, whatever the flag. A non-scrolling bar with SIF_DISABLENOSCROLL gets its arrows disabled, and its visibility stays as it was. Without the flag it is hidden. Tests should cover four cases. A hidden bar becomes visible through a SIF_DISABLENOSCROLL update. A disabled bar re-enables after a plain range change. A non-scrolling DISABLENOSCROLL update leaves a visible bar shown but disabled. A plain non-scrolling update hides it.